After a successful installation, the setup leaves the downloaded package, the manifest, its check copy and the download resume records in the work folder. These should be cleaned up when the install succeeds. After a failure they should stay, so a retry or a later run can resume.

Today OnInstallerEnded hides the window and closes without touching the work folder, whatever the outcome. Success can be known two ways. One is the installer's result block, where InstallerResult::Succeeded accepts only "0". The other is the exit code kept by the download chain. But installerExitCode starts at 0 and only changes when StartInstaller succeeds, so a 0 alone cannot tell "exited cleanly" from "never launched". I'll add an installerRan flag to the chain, clear it in BeginDownloads and set it next to the exit code in Launch.

The decision goes in one small pure function. When a block exists, it decides, even over a nonzero exit code. With no block, success needs the installer to have run and exited with 0. A free function keeps this testable without a window. The frame then calls a cleanup on the download control that asks each engine to delete its file and removes the manifest files. The test should pin down each combination: block "0" with exit code 1, block "1603" with exit code 0, no block with 0 or 1603, and never ran. The silent-window tests should check that deletion happens on success and not on failure.